Two tests in the record test suite repeat a lot of setup. The tampered-export test and the real-browser verifier test each build the same draw by hand: two tiers of 3, 30 names, seal, two rounds, export. Each also forges a record the same way, by replacing the first winner of the first round with another of the 30 and rewriting the chain after it. The two copies can drift apart, and then the browser test may check a different forgery from the one the tool test checks. I want one description of each, shared by both tests, with no change to what the tests assert.

Both `ATamperedExportIsFoundAndTheEntryNamed` and `TheVerifierPageAgreesWithTheToolInARealBrowser` open with the same setup. They add the tiers 一等奖 and 二等奖 with 3 and 3, add 30 names, press space to seal, run two rounds, and export. The first test wraps its forgery in a local lambda, `winnerReplaced`. That lambda copies the lines, reads the first winner number of line 2 (the first round), swaps the text `"winners":[[n,` for `(n % 30) + 1`, and calls `Rechained(changed, 3)`. The browser test writes the same steps out again inline on its own copy of the lines, then writes the result back to the record path.

The problem is duplication, not a bug. The browser test exists to show that the page and `RecordCheck` name the same entry for the same forged record. If someone later changes one copy of the forgery and not the other, the two tests quietly stop covering the same case. Sharing one definition keeps them tied together.

The setup goes into a protected helper on the `Record` fixture, `ExportTwoRounds`, next to `Export`. It needs `AddTier`, `AddNames`, `m_session` and `Round`, and those belong to the fixture, so a member is the natural place for it. The forgery touches no fixture state. It only needs `Entry` and `Rechained`, which are already free helpers above the class. So I make it a free function, `WithAWinnerReplaced`, that takes the list of lines by value, edits line 2, and returns the rechained bytes. Taking the list by value keeps the lambda's behaviour: the caller's `lines` stay untouched, which matters because the case table also uses `lines` and `record` for the other forgeries. I considered leaving the lambda in place and copying it into the second test, but that keeps two definitions. A fixture member for the forgery would also work, but it has no reason to be one.

In the case table, the winner-replaced entry becomes a small lambda that calls `WithAWinnerReplaced(lines)`. It still expects entry 3. In the browser test, the inline block collapses to one `WriteAll` of `WithAWinnerReplaced(RecordLines(ReadAll(recordPath)))`. The result should be the same bytes as before.

Some edge cases carry over unchanged. The forgery still assumes line 2 is the first round and that its winners array starts with a number. The `% 30 + 1` mapping always gives a different number in 1..30 when the original is in that range, so the record really does change. The replace matches the exact `"winners":[[n,` text, so if the serialisation ever changes, the edit would silently do nothing. The tests guard against that: the check that the first failed entry is 3 would catch it. I write the helper's comment to record the assumptions about the third line and the 30 names.

The tests should keep asserting exactly what they do now. The clean export is Consistent. Each tamper case names its entry, with the replaced winner at 3. The page's verdict equals the tool's last line, and the tool's `failedEntry` is 3. No test needs to be added. Both tests still passing is the check that the refactor kept their meaning.